Every time the program starts, the self-calibration arc and timeout, the delay between readings and the main window's position go back to their defaults. Anyone who tunes these has to set them again on each run and move the window back where they had it. The program should remember these three values and the window's place between runs, stored per user. A value it cannot read should leave that box at its usual starting value. A remembered position should never put the window on a screen that is no longer there. Tests should keep nothing.

Today TMainForm holds the arc, timeout and delay only in the seSelfCalArc, seSelfCalTimeout and seDelay spin boxes. The window's place is whatever the form starts with. FormClose stops the measurement loops and sets the application terminating, and nothing is written anywhere, so all of it is lost when the program exits. I want storage to be handed in from outside rather than opened inside the form. main can then give it a user-scoped INI QSettings, while tests construct the form without one and so keep nothing. The form owns the settings through a unique_ptr and does nothing when it holds none.

On taking the settings, each box reads its own key through a helper that checks the stored value against that box. A value it cannot parse, or one that probably falls outside the box's range, leaves the box unchanged. The position I read as a point and pass through showLayoutPart with m_layoutSize, the same path any placement takes. That keeps the window within the screen, so a monitor that has been unplugged doesn't strand it. The key names and the read and format helpers belong in a separate kept_settings header so they can be tested on their own.

Writing happens at the start of FormClose, before teardown begins. I write the three box values and framePosition() as text, then sync. Tests should pin down reading and writing the position text, rejecting garbage or out-of-range spin values, and a round trip through a temporary INI file.